In the archive view, the mouse does nothing on the draws grid. The wheel should scroll it the way the scroll bar does, and a click should put a draw in the top row. A double click should ask to correct that draw. If the correction is then cancelled, the view should come back to that same draw instead of losing the place.

Today the main window reaches the correction question only through Action::Correct, which calls askToCorrect. The archive view offers that only through keys and buttons. ArchiveScreen will grow a signal for a double click on a draw. Since its first click already makes that draw the top row, I can connect the signal straight to askToCorrect and reuse the existing flow rather than pass a draw number along. The other half is Action::Back. When BackFrom returns Screen::ArchiveView, the code just calls ShowArchiveView, and I'm not sure that lands on the draw the correction started from. So before switching screens I read entry_->CurrentDraw() plus one and then call archiveView_->showDraw with it. The plus one comes from my reading of the numbering; whether CurrentDraw counts from zero still needs a check.

A test should wheel down from draw 100 and expect a move of wheelScrollLines. It should click a row and check that draw becomes the top row. It should double click, expect the CORREZIONE box and the Entry screen, then press Annulla. After that it should expect ArchiveView with the same draw on top again.